When one program marks a dosimeter as a control while another is importing read-outs, each can miss the other's work. The import's read-outs of that dosimeter then fail to judge its batch, and the mark never sees them. The final state should be the same whichever of the two runs first.

Today `markControl` writes the control mark and calls `refreshControlBatches` within its write transaction, but nothing orders it against a concurrent import. The import probably read the control set once at the start, and the mark could not see the import's uncommitted read-outs. So a dosimeter marked mid-import leaves its new read-outs unjudged and still listed as high doses. The import side is being changed to take the dialect's `lockLog` and read `controlDosimeters` again before it judges batches. For that to close the gap, the mark has to take the same lock before it calls `refreshControlBatches`. Then whichever transaction gets the lock second sees the other's committed work.

I prefer this to a wider lock held for the whole transaction. It serializes only the judging step, and it reuses the `lockLog` statement the dialect already has. When that statement is empty, as probably on SQLite where writers are already serialized, nothing runs. On Postgres a blocked writer should give up at the new `lock_timeout` instead of waiting forever. A test should run an import and hold it part way with the probe, mark a control meanwhile, then release the import. Whichever order the two finish in, the batch should be judged with the new read-outs, and those read-outs should not be reported as high doses.